The smaller display mode fixes the client area at 12000 × 9000 twips. The window manager's frame then sits outside that. On a screen of exactly that size the title bar or status bar falls off screen. After leaving maximized, some window managers also put the window back with its title bar above the screen. The whole framed window should fit and stay centred.

Today checkDisplaySize calls setFixedSize(twipsToPx(12000), twipsToPx(9000)) on the client area and moves the window to a centred point once. The frame is added around that, so the outer size exceeds 12000 × 9000 twips. The frame is also unknown until the window manager has framed the window, and some window managers frame it anew without moving it. I want to move the sizing and centring into fitSmallerDisplay. It shrinks the target by the frame's decorations and remembers both those margins and the centred place. Then I override the base window's frameChanged hook in this header. When the margins differ from the ones recorded, the window is refitted. When the window has landed elsewhere, it goes back to the centre.

The edge cases are deciding between fighting the window manager and respecting the user. I don't want a loop of refits, so I cap re-placements with a small counter, m_smallerDisplayPlacings, that starts at kSmallerDisplayPlacings. Once the window has actually stood centred, a later move is the user's and is kept, unless the title bar is above the screen. The hook does nothing beyond the base window's hook while maximized or outside display mode 9. Tests should compare frameGeometry().size() to 800 × 600 and check that the minimum and maximum sizes equal the client size, including after switching to full screen and back.